Opening a PDF freezes the window. The file is parsed on the window's thread, and PDFium runs every call behind one global lock, so opening can also wait behind a page render that is already under way. A big book can stall the interface for a noticeable time. Closing a document has the same problem. Opening should return at once with an empty view, and the page count (0 if the file cannot be opened) should be reported once it is known. Closing, or replacing a document quickly, should never leave the window waiting on PDFium.

Today `CPdfCtrl::OpenDocument` calls `CloseDocument`, then builds a `QPdfDocument` and calls `load` right there on the window's thread. It checks the page count, calls `moveToThread(nullptr)` so the render worker may drop the last reference, and returns an error code straight away. `CloseDocument` resets `m_doc` on the same thread. Whenever that thread holds the last reference, PDFium closes the file there too. So the window pays for the whole parse. Because PDFium serialises every call behind one global lock, it can also wait out whatever page `CRenderWorker::Run` is rendering at that moment.

A separate loader thread would not help, because it would only queue behind the same lock. The worker already exists and is the one thread meant to talk to PDFium, so I give it opening and closing as well. `Load(path, loadId)` stores a single pending request: a newer request simply overwrites one not yet started. `Run` wakes on `m_loadQueued` and takes it before any render job, since the user is waiting for the open. `RunLoad` builds the document and reads `pageCount` and `pagePointSize(0)` on the worker. On success it calls `moveToThread(nullptr)`, because the last holder may be on any thread. The result goes back as a new posted event carrying the id, the document (null on failure), the page count and the first page size. The control handles it in `event` and emits a signal with the page count.

Stale loads need care from both sides. The control bumps `m_loadId` on each open and sets `m_loading`. `CancelLoad`, called from `CloseDocument` while loading, sets the worker's `m_loadId` to 0 and clears the queued flag. `RunLoad` checks `m_stop` and the id under the mutex and posts only if the load is still wanted. Otherwise it moves the document into a local that is destroyed after the lock is released, so it is closed on the worker without holding the mutex. A result may still slip past that check and be posted just before a cancel or a newer open. `OnLoadDone` therefore compares `m_loading` and the id as well, and hands anything unwanted back to the worker.

Closing goes through `Dispose`, which pushes the shared pointer into `m_disposals` and wakes the worker. `Run` swaps that vector out under the lock and clears it after any load. That way the document is freed on the worker, and actually closed only if nothing else still holds it. On stop, the loop unlocks and returns, and the local vector's destructor closes whatever was handed over. The worker destructor also clears `m_loadQueued` so a pending open is dropped. In `CPdfCtrl`'s destructor I dispose `m_doc` before resetting the worker, so the join closes it on the worker thread. Posting while holding the mutex is fine, since the receiver owns the worker and joins it before it goes away.

Other code has to follow. The worker header gains the event class and the new members. `OpenDocument` now returns 0 at once, with the view acting as if nothing is open until the result arrives. The control gains `IsLoading` and the signal, and its doc comment must say so. Callers that read the page count or navigate right after `OpenDocument` probably need to move that work to the signal; that still needs a look across the project.

A test should pin down the following. `OpenDocument` on a large file returns before the signal fires. The signal reports the right page count, and 0 for an unreadable file with the view left empty. Two quick opens deliver only the second file. A close during a load yields no signal and no open document. Destroying the control mid-load joins cleanly without hanging.